The image loader opens icon files, but cursor files and animated cursors are not handled properly. A .cur file's hot spot, which is stored in its directory, should be kept on the picture, and an icon should keep its middle as the hot spot. Animated cursors (.ani) should load too. They should come in as one frame whose pictures are the steps in display order, each step with its own hot spot and its delay in milliseconds. Damaged or unsupported animated cursors must fail with clear errors. This matters because the engine's own cursors, and users' cursors, come as such files.

The loader reads ICO directories. A CUR file shares that layout but is type 2, and in each directory entry the two 16-bit fields that an icon uses for planes and bit depth hold the hot spot instead. The test helper encodeIco always writes type 1 with planes and bpp, so nothing exercises cursors today. I'll give it a cursor flag, defaulting to false so existing icon tests are untouched, and add hotX/hotY to IcoEntry. The loader then has to read those two fields as a hot spot whenever the type is 2.

For the hot spot I want two rules pinned down. A cursor keeps the hot spot from its directory, clamped to the picture's last pixel when it points outside: 200,9 on an 8×6 image becomes 7,5. An icon ignores whatever sits in those fields and takes its middle, which is 4,3 for 8×6. Each case also checks one pixel, so reading the hot spot can't quietly break the colour decoding.

Animated cursors are RIFF "ACON" files. They hold an "anih" header with the frame and step counts, a default rate in 1/60 s, and flags, where bit 1 means the frames are icons and bit 2 means a sequence is present. Optional "rate" and "seq " chunks follow, then a "LIST fram" of "icon" chunks, each a full cursor file. I considered giving each ANI frame its own tLogoFrame, but the model already has frames made of steps with delays. A cursor animation is one picture in motion, so it should be one frame whose steps follow the sequence (or frame order when there is no sequence). Each step reuses the CUR decoding for its picture and hot spot. The delay is rate × 1000 / 60, so 3 gives 50, 6 gives 100, 12 gives 200 and 60 gives 1000. When the rate chunk is shorter than the step list, the steps without a rate take the header's default. The image shouldn't claim a heading style. In first-frame mode only one step gets decoded.

Edge cases become errors rather than guesses. A header without the icon flag means raw bitmaps, which I'd report as Unsupported and not try to decode. The following are Damaged: a sequence naming a frame that doesn't exist, a file with no frames, a file whose "anih" is missing (its tag renamed to "xnih" in the test, so the reader skips an unknown chunk and still has no header), a file cut so the last frame runs past its list, and a RIFF of another kind such as WAVE. RIFF chunks pad odd bodies to even length, so the walker must step over the pad byte, and the helper writes one.

For the tests I need an encodeAni helper. It takes the frames, sequence, rates, default rate and flags (defaulting to 1), and sets bit 2 itself when a sequence is given. The parameterised case table covers plain order, sequence with a rate per step, and partial rates. For every case it checks the step width, the hot spot's x and the delay, and runs first-frame mode. Extension matching needs a look too: the tests pass ".ANI", "ani", "cur" and "ico", so case and the leading dot have to be tolerated.

Beyond the loader, the format detector probably needs to recognise RIFF/ACON, and the engine's numbered cursors can probably then load their resource cursor files through this same path. That is worth checking once the reader works.